When OCR loses the label of a till receipt's total line, the amount is left without a word in front of it, and no total is found. The card charge on the same receipt still shows that amount. In the seed 6754699 receipt, the total line reads as junk followed by "37.37 CHF", and "EC-Karte 37.37 CHF" appears below it. We want the card charge to count as the total and go through the same witnessing as any other total. Partial payments must never be read as the total: cash plus card, or two separate cards, pay only part of the bill each.

Today the witness cases for till payment lines are all of the same kind: a total is read from a labelled line such as TOP, and a tender line like "K:KARTI ****6857 *241,23 TRY" or a "Gegeben"/"Rückgeld" pair confirms it. The Swiss receipt from seed 6754699 is different. Its total label comes out of recognition as "—_", so no total candidate exists at all, even though "EC-Karte 37.37 CHF" states the amount the card was charged. I want a lone card tender to stand in as a total candidate when the receipt has no recognised total. That candidate should then be witnessed like any other, so the expected value is "37.37" with no review reason.

I won't accept every card line as a total, though. A receipt paid with "Cash $10.00" plus "VISA $6.77", or with two VISA cards, has tenders that are each only part of the bill. Adding them up might sometimes match a total, but with no total printed there is nothing to check the sum against. So the rule should be that a single card charge is the only tender on the receipt. Any second tender, cash or another card, disqualifies it, and the total then stays empty rather than going to review with a guess.

Testing needs two things. The first is a new row in ATillsPaymentLinesWitnessItsTotal for the Pilatus & Säntis receipt, with the total witnessed as 37.37. The second is a separate test that loops over both split-tender layouts on an OCR page and expects the total field to have no value. That second test pins down the negative case so later relaxations don't start picking one of several partial charges.